Closing an event loop while socket, file or child-wait operations are still in flight only detaches their futures. The operations keep running against a runtime that is being torn down, and their records may be freed while the kernel or a worker still writes into them. On close, each in-flight operation should be cut loose from its future and cancelled. It should then be allowed to finish without delivering a result.

Right now `liveOpLink` stores a borrowed `PyObject* fut` in the LiveOp, and `startOp` passes the future by value. Close can reach the future through that pointer, but it cannot tell the record that its future is gone. The record keeps its own `fut` field and its own reference, and the completion callbacks (`sendDone`, `acceptDone`, `fileWriteDone`) dereference it through `sockExtra(op->fut)`. To orphan an operation, close needs to null out the record's own field. So the LiveOp should hold a pointer to that slot, `PyObject** fut_slot`. Close can then read the future, clear the slot, sever the future, cancel its completion and drop the reference. The callbacks then see null and stop, which is what `opAbandoned` checks.

A second mirrored field plus a flag would also work, but the two copies could drift apart; pointing at the record's own field is simpler. Every caller has to pass `&op->fut`, and `startOp` now reads `*fut_slot` to set `comp`. Any callback that still dereferences `op->fut` unconditionally probably needs a look. A test should close a loop with pending recv, send, accept and write operations. It should then check that close returns and that a later `cancel()` on those futures does not touch the freed loop.